The DXT encoding helpers and the JPEG decoder sit in the global namespace. Their generic names, like `DxtMipChainBytes`, `kDxt1`, `kDxt5` and `CJpegDecoder`, can clash with other code. They should live under the project's `vt::` namespaces, like `vt::bytes` and `vt::j2kenc`, so the library does not pollute the global scope.

Today `OutputBytes` sizes the mipmapped DXT1 and DXT5 outputs by calling the unqualified `DxtMipChainBytes` with `kDxt1` or `kDxt5`. Other entries are computed inline, for example `((w + 3) / 4) * ((h + 3) / 4) * 8` for a single DXT1 level and `w * h * 3` for RGB. I am moving the DXT helpers into `vt::dxt` and the JPEG decoder into `vt::jpeg`. Once I do, these unqualified references stop compiling, so every caller has to change with them.

I am writing the full qualification at each call site rather than adding a `using namespace` at file scope. A file-scope directive would bring the clash risk back for anyone who includes the file. Explicit names also match how `vt::bytes::LoadU32LE` is already used. The same edit has to reach `ReadNewEnvelope` and the `CVeltrane` decode paths that construct a `CJpegDecoder`. It also has to reach the tests that call `EncodeDxt1Image`, `EncodeDxtMipChain` and `DxtMipChainBytes`. Behaviour should not change. The existing tests still pin down the chain sizes, such as 43704 for a 256×256 DXT1 chain and 87408 for DXT5, and they are the check that nothing moved.